When a save fails, the user only sees "Error while writing file PATH", with no reason. They cannot tell a full disk from a read-only folder, a name that is too long, or a file they may not write. Saves can also overlap: two saves into one folder, from this program or another run of it, can interleave. A command that reads a file, changes it and writes it back, such as lengthening a journal, can lose another save's changes. Failures should give their reason, and saves into one folder should happen one at a time.

Today `replace_files` returns a bool and names the file that failed in `failed`, but not why. The steps inside it (`keep_old`, `put_in_place`) already return an error number, and it is thrown away. I will add an `int& error_number` out-parameter. It is cleared at the start and filled from whichever step fails. The early refusal, where two paths name one file, has no system error of its own, so I give it EINVAL. Existing callers should not all have to change, so I keep the two-argument form as an inline wrapper that discards the number. From the number, a single function builds the user-facing text. It always starts with "Error while writing file PATH" and adds a reason after a colon only where the reason tells the user what to do. A file the user may not write gets its own sentence: "PATH is write-protected: it is not replaced."

For the overlapping saves I want a scoped lock over the folders of the given paths, with links followed, so two names for one folder take the same lock. It must hold across processes, and taking it again in a process that already holds it must cost nothing. That lets `replace_file` and `replace_files` take it themselves, and lets a read-modify-write command also hold it around the whole sequence without deadlocking. It will probably keep the handles it holds in a vector. The header and the test file come first. For now the message ignores the number and the lock does nothing. Filling in the reasons and real locking is the next step, and it will need a look at every caller that saves. Tests should pin down `error_number`: zero on success, EINVAL for the same-file case, and the step's error when a step fails. They should also pin down the message text for each reason and that re-taking the lock in one process does not block.